The table test files do not follow the project's conventions yet. Fixture classes have bare names such as `Versions` and `ResolveCases`, where the house style wants class names with a `C` prefix and a `Test` suffix. Many lines also run past the formatter's column limit, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large reformatting diff, and that noise hides real changes in review. I want the fixtures renamed to the convention and the files brought to formatter-clean layout, with every test checking exactly what it checks today.

This file holds the versioning tests for `TMemTable`. A plain fixture, `Versions`, sets up a loaded, versioned people table. A parameterised fixture, `ResolveCases`, derives from it and takes `TResolveCase` values. Each case is a name, a lambda that changes the table, and the expected records the resolve handler should see. Several `TEST_F` tests use `Versions` directly:
- exceptions from the handler
- the handler's done step
- `OldValue`/`UpdateStatus` on the current record
- posting a pending edit before resolving
- reload and close dropping the changes

None of the fixture names fit the `C…Test` pattern, and the code is laid out by hand rather than by the formatter.

First, the renames. `Versions` becomes `CVersionsTest` and `ResolveCases` becomes `CResolveCasesTest`. Every `TEST_F`, `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line that names them has to follow, because gtest ties tests to the fixture by name. The instantiation prefix `Cases` stays. So does the name generator that returns `info.param.sName`. Per-case names therefore keep their suffixes, and only the suite part of the full test name changes. Any CI filter or script that selects these tests by the old suite names probably needs a look. I'm doing the same renames in the sibling test files, such as `Editing`, `Cursor` and `ClientBehaviour`, so the convention holds across the suite rather than in one file.

Second, the layout, which is what the formatter produces. The `if` with a `throw` on the same line in the recording handler gets split. The multi-line `EXPECT_EQ` with its vector literal is rewrapped. The lambda-returning name generator is broken across lines. Comments after code drop to two spaces before `//`. The `TResolveCase` initialisers get the formatter's layout:
- Single-statement lambdas that now fit stay on one line with their expectation.
- Multi-statement lambdas, such as modify-twice, insert-then-modify, insert-then-delete, modify-then-delete and set-to-null, are expanded to one statement per line.

I considered guarding the case table with `clang-format off`, as I am doing for the edit-case table elsewhere. That table is dense with one-line action lambdas and its rows read best as columns. Here I let the formatter win. The resolve cases are fewer, and each already spans several lines. The expanded lambdas stay readable, and without a guard the table can't drift from the formatter.

The edge cases are mechanical, but they matter. The `"InsertThenDeleteIsSkipped"` case expects an empty list `{}`. That literal moves onto its own line and must still mean "no records resolved". The `"DeletesFirstThenTableOrder"` expectation must keep its four strings in the same order, because order is exactly what that case asserts. The `Resolved()` comparison in the exception test must keep the delete, modify, insert order. No string literal, old/new value marker or call sequence inside a lambda may change. Reordering statements such as `GoTo`, `Edit`, `Clear` and `Post` while rewrapping would silently change what is tested.

For verification, the suite should build and run with the same number of tests and the same per-case names under the new suite names, all passing. A formatter check over the file should then report no changes, which is the real point of the work.